On an enlarged (high-DPI) display, the single pictures drawn at their own size still come out blurry. These are the menu's speech bubble, the small helicopter, the assistant arrow, and the lomce screen's wall and back/prev/next buttons. The image lists already have sharp double-size versions, but these single pictures don't. They should look as crisp as the image lists on an enlarged display and keep exactly the same logical size and layout as before on every display.

Today the menu loads the bubble with a plain QImage from ":/img/bubble.png", mirrors it and keeps it in art_.bubble. The Tform0 constructor then sizes Bocadillo1 and the bubble text rectangle from art_.bubble.width() and height(). That works only because the pixmap's pixel size equals its logical size. Once I load the bubble through kit::LoadPictureFor with kit::ScreenRatio(), an enlarged display gets the @2x file with a device pixel ratio. Its raw width and height double, so the label and the text area would grow to twice their size and the text would fall outside the drawn bubble.

So I take the size through kit::LogicalSize(art_.bubble), as the walk frame already does for bubbleX. I use that one QSize for the geometry and the text rectangle, so the fixed offsets of 30, 28, 45 and 38 keep meaning logical pixels. Mirroring a QImage probably keeps its device pixel ratio, but that needs a check. The fromResources test still just looks for a non-null bubble.

The same loading applies to the other singles: heli_small, arrow_assistant and the lomce icons and wall. The wall is stretched to each element's size, so I scale it to the logical size times its ratio and set the ratio back. Otherwise it would be shown at half size or look soft. The generator has to emit and list a double-size file for every single picture. The test should check that each @2x file exists and is exactly twice the size of its single file.